In batch runs, one file that exhausts memory while it is being processed takes down the whole run. The rest of the queue never gets done, and the user is not told what happened. Instead, the failing file should be reported as failed because memory ran out, and the remaining files should still be processed. When saving fails for lack of memory, the message should say that plainly and not show a generic system error.

In Run, each Work job calls ProcessFile directly, and nothing catches a std::bad_alloc. An allocation failure anywhere in decoding, processing or encoding therefore escapes the per-file loop and ends the batch. This probably happens on a worker thread, and if so it goes straight to std::terminate. ProcessFile also maps a WritePicture failure to only two cases: kCodecEncoderFailed gets "符号化に失敗しました" and everything else gets platform::SystemErrorReason(err). The codec layer is gaining a kCodecNoMemory status, and without a branch for it that status would come out as a meaningless errno text.

I'm wrapping the ProcessFile call in a try that catches std::bad_alloc and sets reason to "メモリが足りません", so the file is counted as failed and the loop continues. This needs <new>. Doing it per file, and not around the whole loop, keeps every other file going. The save message gets a third arm for kCodecNoMemory. Load failures should already come through LoadFailureReason and its noMemory flag, but that still needs a look. A test should make one file's processing throw bad_alloc and check three things: that file reports the memory reason, the files after it finish normally, and a kCodecNoMemory status from the save produces the same wording.